Mouse input should go to the topmost visible control under the pointer that accepts mouse input. Today, finding the control at a point depends on each caller choosing the right search flags, and container searches cannot use the point itself.

Today the virtual `FindControl(match, flags)` carries no point. A container override therefore cannot use the tested point to skip children during a `kFindHitTest` search. `FindControlAt(point, flags)` sits on top of it and leaves the flags to the caller, so every mouse lookup must choose them correctly. I want the point to travel through the virtual search itself, as an extra `Point point = {}` argument that only matters with `kFindHitTest`. `FindControlAt` should then take just the point and always answer one question: the topmost visible control that takes mouse input. I prefer this to adding more flag combinations, because it gives input routing one fixed meaning.

The container's override has to change to the same signature. It should keep the same `{}` default, because default arguments on virtuals bind to the static type. Every caller that passes flags to `FindControlAt` needs updating, probably starting with the paint manager's input-target lookup. I am also documenting the cursor name, where an empty name means the container's cursor is used. Tests should cover overlapping siblings (the topmost wins), hidden children, controls that ignore the mouse, floating children, and a scrolled container.